The test host's source does not follow the project's formatting rules. Short function bodies are squeezed onto the same line as their signature, and continuation parameters do not line up under the opening parenthesis. Other sources in the tree follow a different layout, so running the formatter over the tree produces churn in this file and makes unrelated reviews noisy. The file should match the project formatter's output exactly, with no change in behaviour.

The RecordingHost source still puts several one-statement bodies on a single line: the constructor, which saves the previous activeHost and installs itself; the destructor, which restores it; and open, which calls the entry with callback or returns nullptr. In the definitions of callback and dispatch, the wrapped parameters are indented to a column that does not match the opening parenthesis of their own signatures. The signature of text also runs past the column limit the formatter enforces. The formatter wants single-statement bodies expanded onto their own lines, continuation parameters aligned with the open paren, and long signatures wrapped. The other files that change with this one follow the same rules, including the callback declaration in the header, whose continuation line is being realigned too.

I am not touching any logic. activeHost is still saved and restored the same way, callback still returns 0 when there is no active host, and text still allocates size + 1 zeroed bytes. I will rely on the formatter's output rather than hand-tuning, so that a second run over the file changes nothing. No new test is needed. The existing host-interface suite should still build and pass unchanged, and that is the evidence that behaviour is untouched.